The text box fuzzer asserts more than the box itself promises. Besides checking the box's behaviour, it tests line-end conversion on every input piece, limits how many undo steps the widget may hold after a flush, and flushes whenever a whole new text is set, not only when asked to. Those extra rules make the fuzzer harder to read and tie it to details of Qt's undo stack. It should pin down only the box's own guarantees: it reads back exactly what was set or typed, and once flushed it shows what setting the whole text afresh would show.

Right now each loop iteration converts the fuzzed piece with toWidgetText, then asserts that the result holds no CR and survives a round trip through fromWidgetText. After every Set or Flush step it calls box.flush(), requires that edit.document()->availableUndoSteps() is at most a counter named typed, and compares the widget with a reference QPlainTextEdit. That counter goes back to zero on Set and goes up on each user edit. A separate read flag decides whether the read-back check runs at all, because an edit the box has not read yet gets replaced by the next text that is set.

The round-trip assertion tests the helper functions and not the box, and it runs whether or not the step uses the piece. The undo-step bound depends on how Qt merges key clicks and insertions into undo steps, which is probably Qt's business and not the box's. Flushing on Set also means a freshly set text is always pushed into the widget at once. The fuzzer then seldom sees a set followed by appends that build up unflushed, which is exactly the path the slice tests drive. So I'm dropping both assertions and typed, and flushing only on Step::Flush.

I'm replacing the read flag with a continue taken when ConsumeBool says the edit stays unread. That skips the read-back check just as before. It also skips the flush block, but that block only runs on Flush steps, and an unread edit can never happen on a Flush step, so nothing is lost. The valid flag stays as it is. A piece that splits a UTF-8 character still comes back as replacement characters, so the whole-text comparison stays gated on validity. I'm also shortening the header comment to the two invariants that remain, and flattening require to an early return.

The two remaining checks carry the contract: exact read-back after every step that is read, and a flushed widget equal to the reference widget whenever the text is valid UTF-8. The unit tests already pin down the concrete cases the fuzzer turned up, CR LF pairs split across slices among them. They run through a slice helper that appends to what the box reads and flushes once per slice, so those tests and this fuzzer now agree that a flush is what makes the widget show the text.